When a grid that has rich-text cells is printed or previewed, those cells come out as plain text in the cell's ordinary font. Bold, italics, colours and mixed sizes are all lost, even though the grid shows them on screen. Printed pages should show rich-text cells with the same formatting they have on screen, so a report keeps its emphasis. Selection colouring from the screen should not carry over onto paper.

Right now `PrintedText` finds that a cell is `ttRichText`, converts it with `RtfPlainText`, and hands that string to `DrawCellText`. The formatting is gone before anything is drawn. The plain text is still right for measuring column widths and row heights, so I keep that conversion. I only record on the `TPrintedText` that the text came from a rich-text cell. In `DrawCell`, such a cell is drawn by the grid's own `DrawRichTextCell`, passing the real column index and the device rectangle from `FCanvas.ToDevice(textRect)`. This reuses the screen drawing path instead of writing a second RTF renderer for the page. The new flag has to sit on the struct, and I set it after the graphic check so that a radio or progress cell still returns empty text.

`DrawRichTextCell` assumes it is drawing on the screen, so it needs two adjustments. First, it recolours selected cells with `SelectionTextColor`, which must be skipped while `FPrintState.Printing`. Second, its `XYOffset` margins are screen pixels, so they have to be scaled by the canvas DPI against 96, or they will shrink on a high-resolution page. Markup cells still return before all this and are unaffected. A test should check three things: a bold rich cell prints with that formatting rather than as plain text, a selected rich cell prints without the selection colour, and column width is still measured from the plain text.